The scripting bindings and the console bindings each keep their own private copy of the check that refuses stepping while start() has the run thread going. The two could drift apart. The trace() help also doesn't say that the P column shows the flags as an interrupt would push them. Readers comparing against reference logs need that spelled out.

Right now the scripting bindings define their own refuseWhileRunning in an anonymous namespace, taking a const char*. The console bindings have a near-identical copy taking a std::string. Both throw the same RuntimeError text, but nothing keeps them in step. I'm moving the console-side version out of its anonymous namespace and declaring it in the shared bindings header. The header needs a forward declaration of NESUnit and <string> for that. Then I drop the scripting copy. I'm keeping the std::string signature rather than the const char* one, because existing call sites passing string literals still convert implicitly. That means the scripting call sites should compile unchanged, though I still need to check each one.

I'm also tightening the trace() docstring. The register column's P value, like P:24 in the example line, is the status byte as an interrupt would push it, not some bare flag set. I'm only rewording the docs here, not the trace output. A test should pin that a stepping call made while start() is active still raises RuntimeError with the "call stop() first" message from the scripting methods.